When the driver reports a size for the background data of a raw read, nothing covers what happens if that size is above the allowed maximum. Such data should not be fetched at all. The read should fail with E_FAIL, log the "raw_Read failed to read from the LLD" error with code 0x00008009, and return no front image. This matters because a wrong or hostile size report must not make the caller allocate and copy an oversized buffer.

The scripted scenarios in RawReadTest drive a fake driver. Each DriverAnswer with non-empty out writes its out bytes into the caller's buffer and reports out.size() as the size. To test an oversized background, I need the fake to report a size far larger than any bytes it holds, without building a 64 MiB vector. So DriverAnswer gets an optional reported size that overrides out.size(). The fake then fills in the size whenever either out is non-empty or a reported size is set. The new scenario's answer reports 64u * 1024 * 1024 + 1, which is probably one byte past the limit. I should confirm that against the production constant.

In that scenario only the size query happens. The second call, the one that would fill a buffer, never comes. The loop currently checks fetches[1] whenever fetches is non-empty, which would index past the end here. That check has to apply only when there is more than one fetch. The front comparison also needs to change. It used to expect the background bytes whenever the scenario had any answers. Now it expects them only when there are two answers, a size query and a fetch, and expects empty otherwise. The test should pin four things: E_FAIL, the single fetch with no out buffer but text output, the logged error text with 0x00008009, and an empty front.